Writing firmware to a device trusts whatever geometry the device reports. If the device reports zero pages, zero blocks per page or a zero block size, the tool either writes nothing or erases page 0 over and over, and still reports success. If the device's memory ends before the highest byte the firmware places, part of the firmware is silently left off. Such devices should be refused before anything is erased, with a clear message. After a write, a front end should also be able to tell whether the device was left untouched, partly written or fully written.

Today WriteFirmware identifies the device, checks its version, and then asks GeometryFits. That function only checks two things: the written bytes stay within the image, and the last page start stays below the erase frame's address limit. A geometry with a zero field passes both checks. With PageCount zero the page loop never runs, so no erase is sent, the reset goes out and the success message is shown. With BlocksPerPage zero every page is erased at address zero and no block is written. The existing tests assert exactly this behaviour. Both tests have to be rewritten to expect refusal, because neither outcome is a real write.

I'm replacing the boolean with a function that returns the reason for refusal, or nullptr when the geometry fits. That lets the caller pass the text straight to RefuseDevice. A zero field gives kGeometryRefusedMessage, and so do the existing image and address bounds. A new third check compares WrittenBytes against the end of the firmware and gives its own message, kFirmwareDoesNotFitMessage. That case is not a broken device but a firmware that is too large for it, so the user should be told something different. I could have added separate outcomes, but GeometryRefused already has the right flow: the device is reset, the port is closed and Write is left enabled. Only the message needs to differ.

The fit check needs to know where the firmware ends, and the image is padded out to its full size, so its length does not say that. BuildFlashImage therefore has to record one past the highest byte address any data record places. It resets this value when it erases the image and grows it with each record. The window stores it as FlashImageEnd and passes it through ImageBuild as a reference and through CommandContext as a const reference. Every call site that builds an ImageBuild needs the new field, including the command-line check path. The comparison is exact: WrittenBytes equal to FlashImageEnd fits, and one byte short is refused.

For the phase, I'm adding a WritePhase value to the context that the form holds. WriteFirmware sets it to Untouched on entry and moves it to Partial just before the page loop starts erasing. It becomes Complete only after every page has been acknowledged, before ReportSuccess runs. Any early return, whether an error, a cancel or a port exception, leaves the phase wherever it had reached. That is the point: a fault while reading the description leaves Untouched, a fault on the first block leaves Partial, and a fault on the final reset's frame still leaves Complete.

Along the way, Ctrl+L should report whether the reset was answered. I'm assuming ResetDevice returns a bool. The form maps that to either Reset or ResetUnanswered, and its existing test needs updating to match.

The tests should pin down the following. Each zero-field case is refused with the geometry message, an exclamation beep, phase Untouched, no 04 or 05 frames, two reset frames, the port closed and Write still enabled. A device one byte too short is refused with the fit message, and the same device at the exact size writes three pages and ends Complete. The existing success, erase-timeout and port-fault tests gain phase assertions. A table-driven port-fault test arms a read or write failure after a chosen frame and checks the phase left behind. Before each run it has to heal the fake port and re-enable Write, because a fault inside the page loop leaves the button disabled.